Helpers such as ProcedureLines::read, FlightPlanSheet, FolderChoice and ConnectionReset accept the whole AppContext, even though each needs only a few of its parts. That hides what they depend on and makes them awkward to test alone. They should take only what they use.

Today ArrivalClearance::generate passes the whole AppContext into ProcedureLines::read along with a callback that feeds each line into collectLine. The reader probably needs only the application state and the platform to find and read the procedure file. The same pattern runs elsewhere: FlightPlanSheet::open and close, FolderChoice::useDataFolder and ConnectionReset::clearDeparturePanel all take the context and then dig into a member or two. I want their signatures to name the exact members they touch, such as context.state and context.platform. Callers then unpack the context, and tests can pass window() or state() directly. I could have kept the context parameter and only documented what each helper uses, but that hides the coupling again.

In this file, the call site becomes read(context.state, context.platform, callback). The early return on failure stays, and so does the copy-back into state.ProcedureText. While I'm here, I'll sort the includes alphabetically. Each helper's declaration and definition need a look so they match the new signatures. The existing tests for procedure reading and the affected actions should keep passing with no change in behaviour.